When the program cleans up the ZIP default in mimeapps.list, it should also treat a default naming its hidden "Open With" entry as its own. A user can pick that entry as the ZIP default in a file manager. If that default is left behind, it points at a program that is no longer installed.

The test for removing the ZIP default accepts only an exact match on org.vaultpack.Vaultpack.desktop, allowing blanks, a closing semicolon and CRLF. It rejects any other program, a different letter case, and trailing characters. The Open With entry is now named org.vaultpack.VaultpackOpen.desktop, so it sorts after the menu entry and a container with no default still opens with the menu entry's "-d". We never make that entry a default ourselves, but a user can. In that case the line is still ours and should go.

I will make the check accept either DesktopEntryName() or OpenEntryName() under the same exact-match rules, rather than loosening it to a prefix match. A prefix match would wrongly pass the trailing-characters case. The matching code still needs a look to see how it compares names. The new test case pins down that the Open With name is removed. The existing cases keep the other-program, letter-case and suffix rejections in place.